Opening an entity definition (.fgd) file through the dummy launcher slot does not prompt about helpers the parser does not recognise. The user should get an "Unknown Item" notice naming the helper, and the document should still open in an editor.

Right now the test for the doDummy1 launcher slot only covers plain files and the remembered prompt directory. The OSTREL constructor installs the message handler, but nothing routes the definition parser's questions through CPrompt. So a definition that uses a helper the parser does not know, like "wirebox" on a box point class, gives the user no notice. I'm hooking the FGD prompts up in the constructor, right after installMessageHandler, so every definition read after startup asks through the same CPrompt handler the tests already intercept. That is better than prompting locally in the slot, because other load paths would then be missed.

The test should write a one-line definition file into the temp dir and invoke doDummy1 on it. It should pin down three requests. The second one is an Information prompt titled "Unknown Item" whose text is "wirebox" and whose parent is null. It should also check that exactly one new MDI subwindow appears, so the prompt does not block the editor from opening.